The sources, including the Cache header's static declarations, wrap long signatures and string concatenations at a narrow column width. Declarations such as GetFacilitiesForContact, GetChemicalsForFacility and SetCachedRecordCount get split across lines even when they would read more easily on one, and the wrapping is not uniform from file to file. I want the code laid out to a single, wider line limit everywhere, so signatures and error-message expressions stay together, diffs stay readable, and later edits do not keep re-wrapping unrelated lines. Behaviour must not change at all.

Today the Cache class declares accessors like GetContactStates, GetFacilitiesForContact (both overloads), GetContactsForFacility, GetChemicalsForFacility and GetParentFacilityIdForChemical with their parameter lists broken onto continuation lines. The same narrow wrapping shows up in the implementations: the PrintError calls in FillFacilityStates and the other Fill functions, the ReadTextFieldToStringSet call, the RevalidateModuleRecord and GetAssociatedRecordIds signatures, and a compound condition in ModuleOfOwner. Nothing is wrong with the logic. The layout simply follows a limit that is tighter than the code now needs.

I'm going to widen the column limit and reformat the affected files with the formatter rather than by hand. That keeps the result reproducible and stops hand-joined lines from drifting back. The side effects need a look. With the wider limit, some binary-operator chains get re-split differently. For example, the "facilities: " + std::string(sqlite3_errmsg(c)) expression in RevalidateFacilitiesForChangedStateIdValue and the "ExtractFromDatabaseStatement() of contactLink: " + extracted concatenation end up with the right-hand operand on its own line. That is the formatter's operand breaking with adjacent string literals, and I'll accept it instead of fighting it with manual tweaks. The second GetFacilitiesForContact overload still doesn't fit on one line, so it keeps a continuation aligned under the first parameter.

No identifier, default argument or string content changes. Connection parameters still default to nullptr where they did, and the message texts concatenate to the same strings. Other files probably need the same pass so the codebase is consistent. There is no behaviour to test. What matters is that everything still compiles, and that running the formatter a second time over the reformatted files produces no further changes.